The spring illustration in the input panel (Image5) is a bitmap, drawn once at the screen's pixel ratio. It doesn't follow a change of screen, and a printer or PDF gets a fixed bitmap. It should be drawn as crisp line art wherever the panel is painted.

Today BuildInputPanel places a QLabel named Image5 at 8,16 and 360×200. It renders DrawSpringIllustration into a QImage made by QtCanvas::MakeImage at ScreenPixelRatio() and sets that as the label's pixmap. The resolution is therefore frozen at build time. A window moved to another screen, or rendered to a printer or PDF, gets a scaled bitmap instead of lines. I'll add a small widget beside the other helpers in the widgets header. In paintEvent it builds a QtCanvas over itself with the illustration's logical size (illustration::kWidth, kHeight), fills white and calls DrawSpringIllustration. Whatever device is painting then decides the resolution. Because it fills its whole rect, WA_OpaquePaintEvent is fine. Keeping a cached pixmap and regenerating it on screen change would still rasterize for print, so I won't do that.

MainWindow's illustration_ member changes type, and the input panel no longer needs the illustration or qt_canvas includes; the illustration include moves to the widgets source, which already includes qt_canvas. The labels placed on the picture should still sit on top, but I need to check that the z-order is kept. The existing test must now grab the widget and check that the grab's devicePixelRatio equals the desktop ratio.